The `set` and `get` commands only work when `--group NAME` comes after the key. A command such as `get --group foo KEY` or `set --group foo KEY VALUE` fails because the option itself is treated as the key name. Users expect options to be accepted in any position, as they are elsewhere in the tool. Both commands should accept `--group` before or after the key and give the same result either way. They should still reject `--group` on global settings with a usage error, and still fail cleanly when the group or key is unknown.

Right now `runSet` and `runGet` call `findKey(args[0])` first and only then hand the key to `groupOfKey`, which is where `--group` is taken out of `args`. When the user puts `--group NAME` first, `args[0]` is the literal "--group", so the key lookup fails before the option is ever removed. The order of operations is the bug. There is also an awkward convention: `groupOfKey` returns -2 as a sentinel meaning "usage error already printed", and every caller has to translate that into `kUsage` and any other negative into `kFailed`.

My fix is to fold the key lookup and the group parsing into one helper, `keyAndGroup`. It removes `--group` from `args` first, then looks up the key from what is left, and returns an exit status directly. `kOk` means `key` and `group` are filled in. Anything else is the status to return after a message. The global-scope rejection can then return `UsageError(...)` itself, on the assumption that `UsageError` yields the usage status, as it does at its other call sites. Both callers shrink to a single status check. I prefer this to simply swapping the two calls in each command, because swapping would still leave the -2 sentinel and the duplicated three-way mapping in both places.

There are edge cases. The existing `args.size() < 2` and `args.empty()` checks run before the option is taken, so `set --group g KEY` passes the first check. The later `args.size() != 2` check then catches it with the fuller usage text, which is correct. If only `--group g` is given to `get`, the remainder is empty. The helper returns `kFailed` with a null key there, and I need to look at whether a usage message should be printed in that case. An unknown group still maps to `kFailed` through the `group < 0` test. Without `--group`, the group is still 0.

Tests should cover both option orders for `get` and `set` and check they print or write the same thing. They should confirm that `--group` on a global key exits with the usage status in either position. They should also check that unknown keys and unknown groups still fail with the failure status.